Several test files each carry their own copies of the same small helpers: a check that an arena got every block back, a nucleotide encoder, and the aligners' scoring-matrix builder. These copies can drift apart. Tests should share one definition of each, so the tests stay consistent and new tests can reuse them.

The shared test header today only offers temporary files and run_command. I expect the arena leak check, the 0–4 sequence encoding and the scoring matrix are written out locally in individual tests, but I still need to look at which ones before I remove those copies. I want to move them into the shared header. The leak check uses km_stat and compares n_blocks with n_cores, so each core is one free block again, and then it releases the arena. It uses EXPECT_EQ, so the implementation file now needs gtest. The header pulls in arena.h, stdint.h and vector.

The matrix rule has to match what the aligners build. A match scores a, a mismatch scores -b, and any pair involving N scores -amb, which overrides everything else. When tp is set, transitions score -tp; those are the base pairs whose codes differ by XOR 2, that is A/G and C/T. tp defaults to 0 so existing callers are unchanged. Every character other than A, C, G and T encodes as 4, including lowercase letters, so a test should check that case along with N handling and the transition entries.